The player model test fixture still puts a fake library and a fake library-sources port in front of the library browser. Tests only exercise the real source controller, fallback controller and output picker when they opt in. The fixture should always run the real source and library path over the two fake music backends, so that tests check real behaviour. The favourite and source-switch tests need to keep passing afterwards.

In this file, the favourite-entry test reads what was favourited from h.f.library->calls, which is the fake library's call list. The source-switch test calls h.f.librarySources->notifyLibraryChanged() by hand after useBrowserModel() so the fake port announces the switch. Once the fixture drops FakeLibrary and FakeLibrarySources and always wires in the real LibrarySourceController, the library member is gone and librarySources no longer holds the fake. The favourite test then has to read calls through a fixture helper, favoriteCalls(), which probably collects the favourite calls the real path sends to the fake backends. The other view tests read favourites that way as well. The manual notify also has to go, because the real controller probably reports the change on its own when useBrowserModel() replaces the model.

Making the fixture notify on our behalf would hide whether the real controller actually announces a switch, so I drop the call instead. The test should still show that an add holds the old browser model alive: after runPending the weak_ptr to the old model must not be expired. The favourite test must also still compare the sorted call list for each case.